If the program is closed while the graph print preview is open, the next start comes up with the panes missing. The preview hides the event and graph panes, and that hidden state seems to be what gets remembered. The panes the user had before opening the preview should come back on the next run. Separately, a printed graph should carry a "Page 1 of 1" style page number, and the preview's Print Setup button needs a tooltip.

Opening the preview swaps the frame into a preview layout. The existing test already shows that closing the preview normally brings back the event pane, the ribbon's first tab and the Print command. Quitting is a different path. My guess is that the window and pane layout gets saved while the preview layout is still in place, so the hidden panes are stored as the user's choice. The clean fix is to leave the preview and restore the normal layout before the frame saves its state on exit. I'd rather not skip saving when the preview is open, because that would throw away any real layout changes made earlier in the session. I also don't want to special-case individual panes. The exit path in the main frame still needs a look to find where the state is written.

The new test runs the app on the shared log and checks that the event pane is visible. It then opens the graph preview through ID_FILE_PRINT_PREVIEW_GRAPH and quits. A second run on the same log must not be in preview, and both PANE_EVENT and PANE_GRAPH must be visible. Checking the graph pane too matters because it is the pane being previewed. While I'm in the graph print test, I'll also assert that the one-page PDF text contains "Page 1 of 1", which pins down the page footer. The Print Setup ribbon button gets a tooltip describing printer and printing options.